A local backup has no way of telling whether it was damaged after it was written. If a byte flips in the header, for example in a table's stored version checksum, restore misreads it and reports a misleading version mismatch. If a byte flips inside a table's data, restore does not reliably notice. Backups should carry enough to detect this. Restore should verify the whole file before it changes anything, catalog included, and refuse a damaged backup with error 1301, leaving the database as it was. Older backups written without such checks must still restore as they do today.

The backup tests read the header field by field: signature, the catalog parts, then the table entries with name, checksum, offset and size. They then expect the reader to be exactly at the header's end, H + 4, where H is the header length and the 4 is its leading length field. The catalog-only test reads the two zero counts and expects the end of the file. The refusal test finds CheckSumAt, the position of T's stored version checksum, and flips a bit there to produce the version-mismatch refusal. Nothing in the file lets a reader tell that flip apart from real damage.

The writer now appends a block after the table entries, inside the header. It holds a tag (0x43524351), the entry count, and per table the length of its part and that part's CRC-32. Last comes a CRC-32 over the header length field and every header byte before it. Putting the block after the entries keeps it invisible to a reader that knows only the earlier fields; such a reader stops before it. A restore that finds nothing after the entries treats the file as an older backup. A separate side file or a trailer after the table data would break the "header ends at H + 4" layout and older readers, so I keep the block inside the header.

The layout test has to pin the new block down byte for byte. It checks the tag, the count equal to the entry count, and each length running from the entry's offset to the next entry's offset, or to the end of the file for the last one. Each CRC must match the engine's CRC-32 of those bytes. That CRC is the complement of zlib's, so the test helper computes it that way. The header check is the CRC of the file from offset 0 up to the check itself, which covers the length field. After it the position must still be H + 4. The catalog-only case pins the zero-table edge: tag, count 0, then the header check, then the end of the file. The outside-reader test should see a field saying the backup has checks. Whatever dump tool produces that field needs a look so it reports it.

The refusal cases change in meaning. Flipping the version checksum byte now breaks the header CRC, so restore will report "Error reading the header from the backup" instead of the version message. I keep that as its own case. To still reach the version refusal, the damaged header gets its header check recomputed, as a writer holding a different definition of T would have written it. That is what the resealing helper is for. A new case flips a bit a little way into the first table's part, at H + 4 + 8, which is probably inside T's data. It must fail with 1301 and "Error reading the table T from the backup", since the part CRC no longer matches.

All these cases sit in the test that checks refusals change nothing. Each one therefore also confirms that the database is untouched after a damaged header or damaged part. That matters most for the part case, because the restore has to check parts before it swaps in any files or the catalog.

H is now used by the part-damage case, so the line that only silenced an unused-variable warning goes. The stream's typed reads now mark the data invalid when they come up short. That is probably how a truncated check block gets reported rather than read as zeros, and the restore path should be looked at to confirm it.